The package builder can create a package, merge the template, commit it and close it, but it has no way to add payload files. The Java side needs to add a file to the package: write its File row with the next sequence number and carry the file's bytes inside the package in an embedded cabinet, together with the Media row that points at it. A missing or unreadable file, or a cabinet error, should reach Java as an ordinary builder failure. A failed add must not leave behind a row whose file is not in the cabinet. Abandoning the build must not leave temporary cabinet files behind.

Today `init` opens the package, merges the template and sets `m_nextSequence` to 1, but nothing consumes that counter. `flush` only commits and closes, and `terminate` and `abandonPackage` only drop the database. So a package comes out with the template's tables and no payload. What is missing is a per-file entry point and a cabinet that lives as long as the open package. `MediaCabinet` already has `start`, `add`, `finish`, `release`, `path` and `fileCount`, and it throws `CabinetFailure`.

I tie the cabinet's lifetime to the database. `init` creates it in the target folder as media.cab and starts it right after the merge. `flush` finishes it, writes it into the Streams table under "media.cab", and adds a Media row with disk id 1, the cabinet's file count as the last sequence, and the cabinet reference "#media.cab". Then it commits. I could build the whole cabinet at flush time from a list of remembered paths. I reject that because a file that vanishes between the add and the flush would then fail far from its cause, and the caller could not tell which add went wrong. Streaming each file in at `addFile` time reports the error on the call that caused it. Every `CabinetFailure` goes through the existing `fail` so that Java sees it like any other builder error. I wrap the `start` and `finish` calls in a small helper so I do not repeat the try/catch everywhere.

`addFile` first checks that the source exists, is not a directory and opens for reading. The `errno` text goes into the message, so a bad path fails before any row is written. The size is the low 32 bits of `file_size`, or 0 if the size cannot be read, because the File table's size column is an int. The order matters here. I save the File row before adding the file to the cabinet, because the cabinet add is the step that can fail partway. If the cabinet add throws, I look the row up again with `FileTable::findQuery`, delete it with `MSIMODIFY_DELETE`, and ignore any MSI error from that cleanup, because the cabinet failure is what the caller needs to hear. `m_nextSequence` only advances after both steps succeed, so a failed add does not leave a gap in the sequence.

Cleanup has to cover every way out. `releaseCabinet` calls `release` so the cabinet's temporary files go, then resets the pointer. `abandonPackage` (and so the destructor), `terminate`, and the tail of `flush` all call it. Once the cabinet is embedded I delete the cab file on disk too, ignoring errors, because a leftover copy does no harm.

One edge case I am deliberately accepting is a failure inside `embedCabinet`. If `finish` or one of the row saves throws, `releaseCabinet` and `commit` are not reached, so the package stays open and uncommitted. The header comment has to say so, and it also needs the new include and members. The JNI layer will probably need a native method that forwards to `addFile`. That still needs a look.

Tests should pin down several things. Sequences should run 1, 2, 3 across successful adds, and a failed add should not consume a number. A missing path should fail with the "Cannot find a file" message, and a directory should fail with its own message. After `flush`, the Streams table should hold media.cab and there should be a Media row whose last sequence equals the number of files added. After a cabinet failure no File row should be left. After `terminate` or destruction no temporary cabinet files should remain.